Item pictures on printed pages and in PDFs look soft, because they are drawn from the small screen thumbnails. When a sharper print copy of an item's photo is stored, paper and PDF output should use it inside the thumbnail's frame. The preview should stay as it is.

Today the two layouts in this file, the "often" data layout and the detail layout, call itemPicture(run, itemId, large). That function returns the stored thumbnail, or the no-picture image when there is none, so every target gets the same low-resolution pixels. The picture grid elsewhere does the same. To draw the sharper print copy, itemPicture has to know whether the canvas is printing to paper. The canvas is the natural place to hold that, and drawPage can set it from the PrintTarget. So each call site passes dest as well, and itemPicture decides from dest.printCopies() and run.printCopies. The alternative is to thread a bool through every layout function, which is noisier.

The edge cases are these. If an item has no print copy, if its placement box falls outside the thumbnail, or if the copy is too small to gain at least a factor of 2, the plain thumbnail comes back. A missing picture still gives NoPicture. Tests should check that the preview draws the thumbnail unchanged and that paper output gets an image with a device pixel ratio above 1 whose logical size matches the thumbnail. That way the positions at left + 390 and left + 160 keep landing in the same place.